If the program is killed partway through writing a poll record, the day's file can end with a partial record. The next time records are appended to that file, the first new record gets glued onto those remains and both lines are corrupted. New records should always begin on a fresh CRLF-terminated line, whatever state the previous run left the file in.

When PollStore::append opens the day's file for the first time, it records m_startSize and then queues each record followed by "\r\n" in m_pending. It never checks how the existing file ends. A file that stops mid-record, or stops after the CR but before the LF, gets the new bytes written straight after it. I want to read the last byte of the file once, when the file is opened, and put in only what is missing in front of the first pending record. If the last byte is LF, add nothing. If it is CR, add just LF. Otherwise add CRLF. An empty file needs nothing. I would rather do this than rewrite or truncate the torn tail, because the remains may still be worth examining and we should never throw data away. It also costs only one seek when the file is first opened.

The test should be data-driven over four starting states: whole lines, killed mid-record, killed between CR and LF, and an empty file. Each case appends "A", commits, and compares the exact bytes of 05-12-26.pol. That way it proves we neither double a CR nor add a blank line after a clean file.